Scanning has few controls today. It cannot emit output that GitHub annotates. It cannot limit the rows shown to chosen statuses, and it cannot ignore "# noqa" comments. It cannot leave out files by pattern or by the exclusions set in pyproject.toml. Users need these controls to run the tool in CI and on real projects.

Right now CliOptions carries the command, help, recurse, a Format that is only text or json, diff, jobs and the paths. So collect_targets adds every file it finds under a PATH. run_scan prints every hit, either as a text line or through hit_json. To support the new behaviour, the options struct needs a github value in Format. It also needs fields for the statuses to select, for whether noqa is honoured (on by default), for the --exclude patterns, for an explicit --config file, and for an isolated switch that reads no pyproject.toml. An empty select list means every status is shown.

I keep the exclude patterns as raw strings relative to the working directory. The driver then builds exclude lists per PATH: --exclude always, plus either the --config file or the nearest config above the PATH, with neither taken under --isolated. The option parser and the --format error message must now list github, and tests should pin that message down.